The Windows console tests, like several other sources in the tree, no longer match the project's clang-format style. A formatter run would rewrite them: the header under test is not in the position the include ordering expects, and some long calls are wrapped differently from what the formatter produces. This makes every later edit pick up unrelated formatting noise and fails any format check. The file should be formatter-clean with no change in behaviour, and the console tests should still build and pass.

The test file defines NOMINMAX, then includes gtest and windows.h, and only after those includes "console/console.h" along with the other project headers. The formatter's include rules probably treat console.h as this test's main header, so it belongs in its own block before the system headers. Two calls are also wrapped in ways the formatter would redo. In the ::CreateThread call, `nullptr, 0, nullptr` is split across lines. In the CreateFileW call for CONOUT$, the arguments are aligned under the open parenthesis where the formatter would break after the `=`. Nothing here is a logic problem. The source just drifted from the style, most likely from hand edits, and other sources across the tree have drifted too.

I will let the formatter decide the layout instead of hand-tuning it, so that running it again changes nothing. The edge case is the include move. console.h must still come after the NOMINMAX define, because anything it pulls in from windows.h relies on that define to keep min/max from becoming macros. Placing it straight after the #endif keeps that order. I will not try to reorder headers by hand or add clang-format off markers. Those would only hide the next drift.

The tree also gets a real change in the test write hook: TESSAPLAN_TEST_WRITE_RETURNS_ZERO now takes a byte threshold. That is separate from this file, which must stay purely cosmetic. The check is that the formatter leaves the file unchanged and that the console-event and console-handle tests still build and pass. No assertions change.